The code that opens a file for reading by path, with its check that refuses empty paths and paths holding a NUL byte, exists twice: once in LineLoader::readWholeFile and once in ModelFileBuffer::open. The two copies can drift apart. Both callers should share one open routine with identical behaviour.

Today readWholeFile clears data and rejects a path that is empty or whose strlen differs from its length, because a NUL byte would make open act on the file its first part names. It then calls ::open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. ModelFileBuffer::open repeats exactly that check and loop, combined with its own test that _fd is not already set. I will move the check and the retry loop into a static LineLoader member declared in the header. It returns the descriptor, or -1 for a rejected path or a failed open. Then readWholeFile and ModelFileBuffer::open both call it. A helper that also reads the whole file would not suit ModelFileBuffer, which keeps the descriptor and calls fstat on it. That is why the shared piece returns a bare fd.

ModelFileBuffer::open keeps only its _fd >= 0 guard before the call. It probably still needs tq:: qualification and the LineLoader header included. readWholeFile keeps its FdCloser and the rest of its logic as they are. Tests should check that an empty path and a path with an embedded NUL both return -1 and leave no descriptor open. A valid file should return a descriptor that is close-on-exec. Both callers should still fail on a missing file.